Each row in the list views keeps every column text as its own separately allocated string in a per-row vector. With tens of thousands of user rows, this costs a lot of memory and many allocations when a listing is built. Row storage should be compact while showing the same texts.

Today ListModel::Row holds a std::vector<std::string>. Insert and SetRows resize it to the number of headings, so every row carries one string object per column, even empty ones. CUser::RowTexts and TakeRowTexts build such a vector of kUserColumnCount strings, truncating each cell except the printed image number to kCellMax. I will switch Row to a compact Cells container with a fixed kCapacity. CUser fills it once, reserving the total byte count first. The image number is printed with std::to_chars into a stack buffer, and cells become string_view slices. TakeRowTexts then no longer pays for itself, so it goes.

Rows stop being padded. Insert appends only the label and SetRows leaves rows as given, so reading a column that was never written must probably yield an empty view. RecipientKey now relies on that and keeps only the negative-column check. SetText must be able to set a column past the current count. Headings beyond kCapacity get dropped in the constructor, and m_nShown is clamped to StoredColumns. Remaining callers of RowTexts still need updating. Tests should pin down empty reads of unwritten columns, setting a far column, heading truncation, RecipientKey with an unset column, the 255-byte cut, and the printed image value.